The simulated camera now holds more than JPEG pictures, such as movies, thumbnail files, sound notes and raw pictures. Today PictureData answers a thumbnail request for any file by taking its JPEG thumbnail. A real camera has no thumbnail to give for a non-JPEG file, so the simulator should refuse such a request, as it already does for a missing path. Whole-file requests should keep working for files of every kind.

PictureData reads the payload, looks up the path with content.Find and refuses with no answer when nothing is there. Otherwise it takes the length from ThumbnailLength for a thumbnail request, or from file->Size() for the whole file. Nothing checks what kind of file was asked for. That did not matter while the card held only JPEGs. Now an AVI, a THM, a WAV or a CRW can reach ThumbnailLength, which is probably not meant for them. I will refuse a thumbnail request when IsPictureName does not accept the file's name. That gives the same silence as a missing path, with its own problem text. I am not going to guess at a thumbnail from the content, because the name test is the rule the sim uses elsewhere. The test is case-sensitive, so "IMG_0003.jpg" is refused. A THM file is refused as well, even though it is a JPEG inside: the host should ask for it whole. The header comment needs to say this.

The tests should check that thumbnail requests for MVI_0002.THM and IMG_0003.jpg get no answer and record the "not a JPEG picture" problem. They should also check that whole-file requests for every kind still return the bytes exactly and record no problems.